When a copied sample's name is already taken, the library moves it to a free name like "name (2).ext". When the original name is already at or near the byte limit for a file name, adding " (2)" makes a name too long, and the move fails. A sample whose name starts with "~" also gets a numbered name built by the framework, which may read the "~" as a home folder. The wanted outcome: a numbered free name always fits the byte limit, with the stem cut at the end between whole characters and the number and extension kept. The name also lands in the target's own folder whatever character it starts with.

Today moveToFreeName tries the target itself first. After that it builds each candidate with target.getSiblingFile, joining the stem, " (n)" and the extension without any check on length. `shortened` already knows how to trim a stem to fit maxNameBytes - freeNameRoom, and it keeps the extension. The free-name loop never calls it, so a target at the limit gets a candidate over maxNameBytes, and the numbered fallback fails for exactly the names that need it most. There is a second problem with getSiblingFile. Elsewhere in this file, a comment says a destination is joined by hand because the framework would read a leading "~" as a home folder. getSiblingFile probably goes through the same path handling, so a numbered "~Snare1 (2).wav" could land outside the folder.

I'll take the trimming loop out of `shortened` into a helper that takes a stem, a tail and a byte budget. It drops whole characters from the end of the stem until stem plus tail fits, and gives back an empty string once no stem is left. `shortened` then calls it with the extension as the tail and its reduced budget. The free-name loop calls it with " (n)" plus the extension as the tail and the full maxNameBytes, because these names are final and need no spare room. If the result is empty, I return no file, and the source stays where it was. I'll also move the hand-joined path into a small childOf helper, so the destination check and the free-name loop build paths the same way.

Dropping characters rather than bytes matters. dropLastCharacters works on whole characters, so a multi-byte character at the cut goes entirely and the UTF-8 stays valid. Candidate n == 1 stays exactly target's file name in the parent folder.

The header comment for moveToFreeName should say that the name is cut short where the number would not fit. Tests should cover three cases. A 254-byte ASCII name lands as a stem three characters shorter plus " (2).wav". A name of two-byte characters is cut below a split character. A "~" name stays in the folder. Each landed name should be at most 255 bytes, and the taken file should be left untouched. An import test should reach the same path end to end.